The test-data helpers can write valid charger files, and they can write arbitrary text. They cannot produce the usual kinds of broken charger file from generated stations, so each loader or start-up test builds its own damaged JSON by hand. Add a way to get the file text for a set of generated stations with one chosen kind of damage to the first record. The kinds needed are: truncation, trailing data, a bare object, a duplicate or missing field, a null offers list, a fractional id, a short array record, and invalid UTF-8. Tests can then check that the loader's error messages are exact.

Today the file has charger_record_json and charger_file_json for writing valid records, and write_charger_text for writing any text as it is. A test of refused files therefore writes each broken file by hand. I want a single function that takes the specs and a damage kind and returns the whole file text. It damages the first record and serialises the other records normally as the tail.

Most kinds can be made by editing the serialised first record as a string. Truncation keeps the first half of the record and drops the closing bracket. A trailing value appends "[]" after the array. A top-level object returns the bare record. A duplicate id inserts a second "id" straight after the opening brace. Missing lat erases from ",\"lat\":" up to the next comma. A fractional id replaces everything before the first comma. Two kinds are better done at the spec level. For null offers I reset connector_offers and re-serialise the record, then insert the null field before the closing brace, so the key appears only once. For invalid UTF-8 I append a Latin-1 byte to the source text and re-serialise. For the short array record I write the first record in array form and cut it at the last comma, which drops its final value. Empty specs falls back to a default ChargerSpec as the first record, though the header says at least one record is required.

The test should write each variant and load it. It then checks that the outer message says "read" for bad UTF-8 and "parse" for every other kind, and that the inner message starts with the expected parser text, for example "invalid length 16 ... 17 elements" for the short array record.